The tray code and its settings are hard to follow and extend. Each sensor's settings are separate flat fields on `Settings`, such as `tooltipMb`, `tooltipFan1`, `cpuGaugeName` and `fan2Name`, so every sensor repeats the same set of names. The tray code uses its own `TraySensor` index, which is separate from how sensors are identified elsewhere. Method names mix PascalCase (`CreateToolTip`, `SwapIndex`) with camelCase. I want each sensor's and each fan's settings grouped and looked up by that sensor or fan, and the tray tooltip and swap cycle addressed the same way, with consistent naming. Tooltip text and swap behaviour must not change.

Today `TrayTooltip` takes the settings, an array of four gauge pointers and the readings. `CreateToolTip` builds a string from whichever items are ticked. Temperatures come first in WB1, LM75, WB2, WB3 order, then the fans, and each item is followed by a space. `label` and `iconToolTip` take a `TraySensor` value (`TrayWb1` through `TrayWb3`). `SwapCycle::advance` takes four booleans, returns an `optional<TraySensor>`, and reports its position through `SwapIndex`. The flags and names it reads are flat fields on `Settings`. The LM75's gauge name lives in `cpuGaugeName`, the motherboard's tooltip flag in `tooltipMb`, and each fan has its own `tooltipFanN` and `fanNName`.

The root problem is that per-sensor data has no shape. Every feature repeats the same few fields four times for temperatures and three times for fans, with names that drift ("mb", "cpu", "wb2"). The tray also keeps a private enum that duplicates the sensor identity. I plan to move the per-sensor fields into a `TemperatureSettings` record and the per-fan fields into a `FanSettings` record, reached through `settings.temperature(TemperatureSensor::X)` and `settings.fan(Fan::X)`. The tray then uses `TemperatureSensor` directly instead of `TraySensor`. I could keep the flat fields and add accessor helpers on top, but then there would be two ways to reach every value. Grouping them lets the settings schema address fields as `temperature(...).scale` and lets the tray loop over sensors instead of listing them by hand.

The defaults need care. `Settings` gains a constructor, and `TrayStyle`'s member initialisers drop to zero and empty, so defaults now come from the schema. These tests rely on defaults without saying so. WB1's tooltip flag is on and the sensors are named "Motherboard", "CPU LM75", "WB Sensor 2" and "WB Sensor 3", and that must still hold for a `Settings` made without arguments. I should confirm the constructor really fills these from the schema rather than leaving them empty.

Order is the main edge case. `ticks` converts a turn to `static_cast<int>(*turn) + 1`, so `TemperatureSensor` must keep WB1, LM75, WB2, WB3 as 0 through 3, in the same order as the gauge array. With nothing chosen, the cycle still moves its position without showing anything, and the next pick starts from that position, not from the start. A missing gauge must still give an empty label, so the tooltip reads "Motherboard:  ". Fans stay after temperatures in the tooltip, and a fan with no reading still says "not available".

The rename reaches past this file. `TrayIcons` probably gets `createIcon`, `swapTick` and `iconOf(TemperatureSensor)` in place of `CreateIcon`, `Timer2Timer` and `TrayIcon1`. The monitor timers' `timer2` becomes `swapTimer`, and `TrayIcon::ToolTip` becomes `toolTip`. The schema rows change to point at the nested fields. Any other code reading the old flat fields needs a look too.

In this test file the expected strings stay exactly as they are, and only the way settings are changed and methods are called moves to the new names. That pins down that the regrouping changes no behaviour. The tests cover tooltip order, LM75 and fan renaming, the "on all icons" mode, a missing gauge, swap-cycle order with some or all sensors chosen, and the position moving even when nothing is chosen.